A read with a lock bias can hand back stale data. It finds the record and reads it, and only then takes the record lock. If another workstation writes, deletes or re-keys that record in the gap, the caller gets bytes that no longer exist and may write them back over the other change. A locked read should give what the record holds once the lock is held. If the record is gone, or has moved along the key, the read should seek again. Any failure must not leave the block locking a record it never read.

Today `Read` handles a biased read in a fixed order. It calls `PrepareLockedRead`, runs `Find` with the caller's seek, checks `Writable`, and then calls `LockRecord(found.Position)`. Whatever `Find` put in `handle.Found` is then given to the caller. The lock is taken after the bytes are read, so the bytes describe the record as it was before the lock. Another process can change it in that gap. The lock then protects a record the caller never saw.

I can't lock first, because the position is only known after the seek. So the read runs seek, lock, re-read. After the lock is held, I read the same position again with `Seek::kAt` and return those bytes. There are three outcomes. If the record is still there and its `Cursor` matches what the seek found, the re-read is the answer. If it is still there but its `Cursor` has changed, it moved along the key; if the re-read gives `kStatusNoRecordAtPosition`, it was deleted. In both of those cases, a keyed seek must run again from the original `from` and `position`, because the record that now answers the request may be a different one. A read by position is different: the caller wants that slot whatever became of its key. So with `Seek::kAt`, a re-read at the same position is accepted even if the cursor changed, and a missing record is simply the error.

Retrying without limit could spin while others keep rewriting that part of the file. I cap the attempts at eight and then give 84 (`kStatusRecordLocked`). That is the status a caller already expects to retry on.

Failure handling needs care. Before this call takes any lock, a failed seek or a refused lock must leave the block's earlier lock alone, as today. Once this call holds a lock, every failure path must call `UnlockRecord`, so the block is not left holding a record it did not read. On a retry the earlier lock is still held when `LockRecord` is called for the new position. I need to check that `LockRecord` moves the block's single lock rather than stacking locks. The `kOpGetEqual` mapping from end of file to key not found must still apply to the combined result.

Testing needs a way to make the race happen on demand. A locks wrapper can pause once, just before the first `LockRecord`, and let another process act there. It can be built for both the local and the server engine. The tests should cover three cases. First, a write in the gap: the locked read returns the new bytes. Second, a delete or key change in the gap: the keyed read lands on whatever record now answers the seek. Third, a read by position whose record vanished: it fails and leaves no lock behind.